The benchmark programs each carry their own copies of the same helpers: a median, a program folder prepared from the dist config with auto-start turned off, and a Platform rebuilt by hand with instant dialogs. The copies already drift apart. One shared definition should serve every benchmark, so a fix or change lands once.

In the HTML export benchmark I copy desktop.platform() into a local and then build a second Platform, quiet, naming every member by hand (dialogs, shell, fonts, network, screen, hotKey), just to swap in InstantDialogs. The duplicates benchmark does the same thing inline, and several benchmarks define median and programFolder in their own anonymous namespaces. The copies differ already: the hotkey one returns -1 on an empty vector and the others would index an empty one. A single header under common, next to InstantDialogs.h, with a bench namespace holding median, programFolder and withDialogs, removes this. I prefer a helper that takes a Platform and the dialogs over a Platform method, because only benchmarks need it.

Here the export benchmark passes bench::withDialogs(desktop.platform(), dialogs) straight to frmfont. It keeps dir.path() rather than switching to programFolder, so its setup stays as it is. The named platform local goes away, so in the duplicates benchmark the code that re-enables a family has to reach fonts through desktop.platform() again. The shared median has to pick one empty-input behaviour. The hotkey benchmark calls median on the per-press vectors before it checks that toShown is empty, so the shared version should keep returning -1 for an empty vector rather than index into it. After that, each benchmark should still build and print the same figures as before.